SIGTERM and SIGINT handling in the window shell needs to match the headless shell. The headless shell now turns these signals into a close request through a shared descriptor, so the application ends in an orderly way and not mid-write. The window shell still installs its own GLib signal handlers instead. Both shells should treat a logout, kill or Ctrl-C the same way, as a close request routed through that shared mechanism.

Right now `run` in the window backend calls `g_unix_signal_add` for SIGTERM and SIGINT with `on_signal`, which calls `request_close`. The headless path in the builder now gets a descriptor from `open_close_signal_fd` in the shared signals header. The comments on the headless side describe SIGTERM and SIGINT as a close request carried on a descriptor. Probably that helper blocks the signals process-wide. If so, GLib's own signal handling could conflict with it, or never see the signals. So the window shell should use the same descriptor. I'll watch it with `g_unix_fd_add` on `G_IO_IN` and keep calling `request_close`, so the close-button behaviour stays the same.

The callback has to read one `signalfd_siginfo` off the descriptor. Otherwise the fd stays readable and the source would fire forever. The read result is deliberately discarded, which needs `unistd.h` and `sys/signalfd.h`. If the helper returns a negative descriptor, I add no watch and the signals keep their default action. A test would send SIGTERM to a running window shell and check for one close request and a clean exit. That needs a display, so the headless descriptor tests carry most of the coverage.